The navigator tests no longer build against the current app state. What plays has moved out of AppState and into the Player's own record, and AppState now only points at it and reads it through Playing(). The test fixture and its recording actions still write to the playback field that no longer exists. The tests need to follow the new shape, so that channel stepping and the PIN-gate behaviour that depend on the last-played channel stay covered.

Today RecordingActions, when tracksPlaying is set, records each played channel's id and then writes it into state->playback.lastChannelId, standing in for the engine. AppState no longer has a playback member. It holds a const PlaybackState* playing, and StepToAllowedChannel and GateExternalHandOff now read state.Playing().lastChannelId and state.Playing() instead. The write has to go somewhere the code reads from. Since AppState only gets a const pointer, the test can't write through the state. So the fixture owns a PlaybackState that acts as the Player's record, points state.playing at it, and gives RecordingActions a mutable pointer to the same object so it can set lastChannelId "as the Player would".

I wire both pointers in the NavigatorTest constructor. The playing member is declared before state and actions, so it is already constructed when its address is taken. Without the pointer, Playing() falls back to a static empty record. That would quietly make the "return to the playing row" step in StepToAllowedChannel a no-op, so the wiring matters. The null check in RecordingActions keeps any other user of the struct without a record from crashing. The existing tests should keep pinning that stepping past a gated channel lands back on the channel that plays.